SettingsList::indexOf is called on every gateway tick, yet for each stored line it works out the name part before comparing. That is wasteful on a hot path. Lookups should get cheaper while returning exactly the same results: case-insensitive, first match, and whole names only.

Right now indexOf walks m_lines and calls namePart on each line, which presumably searches for the first "=", then compares that view to the requested name without regard to case. Because this runs on every gateway tick, finding the separator for lines that cannot match is wasted work. A line can only match a name of length n if it has exactly n characters, or if its character at position n is "=". When that holds, the first n characters are the whole name part, so I can compare only that prefix and never scan for the separator. That needs one more rule. A name part never contains "=", so if the requested name contains one it has to return -1 up front. Without that check, "TS3-HOST=a" would wrongly match the line "TS3-HOST=a=b=c".

I'd rather skip caching the name parts, because that would mean keeping a second structure in step with setValue and deletion. Tests should pin down a few cases. An entry with no "=" matches by its whole text, as "FLAG" does. A name containing "=" finds nothing. A shorter prefix like "TS3-HOS" does not match, and neither does a longer name like "TS3-HOSTX". The existing tests that cover case handling and first-match order should still pass.